The install steps (download, unpack, locate the game root, swap into the install directory, inventory the files) exist as separate pieces, but nothing runs them in order for one platform entry. Callers should get one operation that installs a build and returns the resulting file list, stopping at the first failure.

Right now the pipeline file exposes the individual stages: download_archive, unpack_to_stage, find_game_root, swap_into_place, and file_inventory from the manifest module. Any caller that wants a full install has to chain these itself and forward each error, which is repetitive and easy to get wrong. I want a single install_build that takes a PlatformEntry, archive path, progress callback, work directory and install directory. It runs each step in turn and returns err(...) with the first failing result's error. On success it returns the inventory of install_dir as a vector of FileEntry. To make that work, this file needs to include the manifest header for file_inventory and FileEntry.

I'm sequencing the steps here instead of in each caller so every path reports the same errors and the same progress phases. Before taking the inventory, I emit a "check" progress event with 0 of 1, so the UI has a phase to show during that scan. Tests should check a few things. A bad sha256 should fail before anything is unpacked. An archive with no recognizable game root should fail without touching install_dir. A successful run should return an inventory that matches what ended up in install_dir. Callers that currently chain the stages by hand should probably switch to this function.